The AU sound fuzzer hand-rolls its own scratch-file handling: it builds a /tmp path from the process id, then opens, writes and closes the file inline. Other fuzz harnesses probably need the same thing. The harness should get this from shared, consistent logic so each fuzzer doesn't carry its own copy.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz-sound-au-<pid>.au" using getpid(). It fopens that file in "wb" mode, fwrites the input, and fcloses it. If the open fails it returns 0; otherwise it passes the path to LoadAUSound and then releases sound 1. That pulls unistd.h and cstdio into a harness whose real job is only to drive DSoundManager. The same write-bytes-to-a-temp-file pattern probably shows up in sibling fuzzers, so I want one helper in a shared FuzzInputFile.h, called as FuzzInput::WriteScratchFile with a tag, an extension and the data.

The helper returns the path as a string, and an empty string stands for failure. The harness keeps its early return 0 in that case, so nothing changes there. The unistd.h and cstdio includes become unused and go. I should check that the helper still gives a per-process name and that a zero-size input still writes an empty file. Other fuzzers that write scratch files are worth a look so they can move to the same helper. A quick test should check that the helper writes the bytes exactly and returns a path ending in ".au".